Loading and drawing an X-file mesh with many materials costs more than its input warrants. Finding the material for each attribute range gets slower as the material list grows. Each material's draw also asks the device to shade the whole mesh's vertices, not just the ones its faces use. The work should grow with the size of the mesh and its materials, not faster than that. It should also be countable, so a test can hold the container to what its input allows without relying on a clock.

Today `Load` walks the optimised attribute table and, for each range, looks the material up with `materials_.GetAt(range.attribId)`, after checking the id against `GetCount()`. That lookup probably walks the list from the head, so many ranges over many materials cost roughly ranges times materials. I want a `MaterialAt` that builds a position index once, returns null past the end (which takes over the count check), and rebuilds only when the list's change count moves. The list does change: `Load` walks and possibly unlinks materials right after the table loop, so keying on the change count is safer than building the index once and trusting it.

The attribute ranges already carry `vertexStart` and `vertexCount`, and today they are thrown away. I will store them on the material with `SetVertexRange`. The catch is staleness. If `SetFaceRange` is called later with different faces, the old vertex range could leave out vertices the new faces index, and the device rejects an index outside minIndex..minIndex+vertexCount-1. So the material remembers the face range the vertices were given for. `GetMinIndex` and `GetVertexCount` return 0 once that range differs, which tells the draw to use the mesh's whole range. A material never given a vertex range also yields 0. Whether the draw code already treats a count of 0 that way, and which caller should pass these values to `DrawIndexedPrimitive`, still needs a look.

For measurement I am adding a `Work` record with program-slot visits, material visits and shaded vertices, which mirrors the device's `DeviceWork`. Tests should pin down three things. Material visits stay linear in materials plus ranges. Shaded vertices match the sum of each material's own range. A changed face range falls back to the full range rather than drawing with a stale one.